A run file's information block should record the run's setup comment as well as its command line. Today only the command line is checked, so it isn't clear a comment would survive into the file. The comment should follow the command line on its own line, and with no comment the block should hold the command line alone.

The test opens a model, runs it with the fourth-order method, and reads back the Stock series. It says nothing about the run's information block. I want it to pin down the format of that block in two cases. With no comment, run_info_text should give "sim  Fourth order", the command line alone. When I set model_rec->setup.info_text through ctx_set_text to "slower decay tried" and run again into the same run file, it should give "sim  Fourth order\nslower decay tried".

Between the two runs I call unload_runs(1) so kdf_open reads the rewritten file fresh, and I assert sim_done before reading. The writer side probably has to join the comment after a newline only when the comment is non-empty, so the first case keeps no trailing newline. That joining code still needs a look.